The import wizard's header reaches up into the commands layer for its declarations, so the dialogs depend on the code that calls them. The commands are moving below the main window and will reach it only through a narrow interface. The import wizard should say for itself how it starts and what it needs, so the dependency runs one way.

The import form's header includes commands/KeyvaleCommandDialogs.h, probably only to get the import start mode (TKeyValeImportDialogType) and the import entry point. The main window header also forward-declares that enum. A dialog should not know the command layer. Now that the commands reach the window only through TKeyvaleCommandContext, I'd rather have the import form declare its own start modes (default page, CSV file, shared file) and its entry function, and drop the include. I'll forward-declare TKeyvaleVaultSession and pass it in a small target struct rather than handing over the command context. That keeps the wizard from seeing the whole window and leaves room for more fields later.

The edge cases belong in the contract. With no open vault, the import stops before writing anything. The vault's own open file must never be read into itself as a shared file. After the records are written, the session tells its subscribers, so the tree and grid reload without the caller doing it. The function returns true only after a completed import.

The new import command file and the command dialogs header need their includes and declarations adjusted. Tests should pin down three things: a null session writes nothing and returns false, a shared import of the open file is refused, and a completed import returns true and notifies subscribers.